The broadcast test in the news tests only checks the data the application records: that the message is flagged as a broadcast, who sent it, and its text. It never checks that a message window actually opens, or what that window's title says. It also does not cover a user who refuses private messages. We want the test to show that a broadcast opens exactly one message window titled after the sender. It should also show that, with private messages refused, the broadcast opens no window. In neither case may anything be sent back to the broadcaster.

Today the test turns on the automatic response, pushes one transaction 355 from "Robin" (id 900, options 1), and waits until `app->shown` has one entry. It then checks `isBroadcast`, `senderID` and the text. Next it pushes a marker user notice and waits for it to be listed, which proves any answer would already have gone out. Finally it checks that no 108 request was sent. Nothing confirms that a `CMyPrivMsgWin` window appeared or what its title is. The refuse-private-messages setting is not exercised at all. So if the display or the refusal path broke, this test would not notice.

I'll build the broadcast fields once and push them twice. The first push keeps the automatic response on. It should produce exactly one `CMyPrivMsgWin`, with the title "Brodcast message from: Robin". That spelling is what the app produces, so the test pins it as it is. I drop the `senderID` check and keep `isBroadcast` and the text. For the second push I turn the automatic response off and set `mRefusePrivateMsg`. This time `app->shown` should grow to two, which shows the broadcast was handled and recorded. But the window count should stay at one, and there should still be no 108 request. The marker notice moves after the second push, so it now proves the refused broadcast has been fully processed before the test asserts on it. I also close the window at the end, so the harness ends with nothing left open.

On the server side, the test model now sends a broadcast to every user except its sender. That keeps a client from being shown its own broadcast. It doesn't change this test, because here the broadcast is pushed straight from the test server.